When SDL ends up on a video driver that puts nothing on any screen, and nobody asked for such a driver, the player still creates its window and runs the show where no one can see it. The user gets no hint about what went wrong. The player should refuse in that case: it should show a clear no-display error and end with exit code 1, without also printing a generic "no window" line. It must still run on such a driver when the user chose it on purpose. The window, the display and the desktop bit-depth query should also stop starting and stopping SDL's video on their own.

Today three places manage SDL's video subsystem separately. PlayerWindow::create calls SDL_InitSubSystem and tracks it in m_video. It quits the subsystem if SDL_CreateWindow fails and again in destroy. getDesktopBitDepth starts video only if SDL_WasInit says it is down, then quits it after reading the mode. DirectDrawDisplay keeps its own m_video flag and quits video in release. None of them checks which driver SDL picked, so an unseen driver that nobody requested passes every check and the show plays to nothing.

I want one shared owner for video, PlayerVideo::open(), that stays up until the program ends, plus a PlayerVideo::shows() query. Adding a driver check inside each existing init/quit pair would repeat the test in three places. Each release or destroy would also tear video down under the others and make the next caller start it again. With one owner, getDesktopBitDepth no longer quits video after reading the mode, destroy no longer touches it, and a failed SDL_CreateWindow just returns false. I expect shows() to say yes when the driver was explicitly asked for, though I still need to look at how it decides.

In create, after open succeeds, if shows() is false I call showError with NO_DISPLAY_MESSAGE and return false. The header will say that this error ends the program with exit code 1. PlayerShell::start then has to skip its "no window: SDL_GetError" line when a quit is already posted. DirectDrawDisplay needs the same check at create, in toggleFullScreen and in restore before rebuilding surfaces, and its flag becomes m_created. A test should pin down three things. An unrequested hidden driver gives one error and exit code 1. A requested one still runs. Bit-depth queries leave video up.